When LNAV flies a curved leg (an arc or a turn), the flight director steers only on turn rate. Nothing pulls the aircraft back toward the arc, so it slowly drifts off the curved path and cross-track error builds up. Straight legs do not have this problem, because their steering corrects back onto the path. The curved-leg guidance should correct back toward the arc the same way straight legs do, so the aircraft stays on the published curved path instead of wandering off it.

In steerLnav's curved-leg branch, the bank is built from two things: the leg's feed-forward state->bankCommand, and a correction from turnRatePid. That correction is fed a rate trim from turnTargetPi, which acts on a deviation clamped to ±1. As I read it, the trim asks for roughly 0.1 deg/s per nm of deviation at the en-route deviation scale. Nothing damps that, so the aircraft can sit off the arc, or drift further off it. The straight-leg path behaves better. It runs lnavPi on cross-track error to offset the desired track, then flyTrack closes that track with headingPi. That is a damped, position-based law that brings the aircraft back onto the path.

Rather than tune the rate loop, I want the curved branch to reuse that same track law as an extra bank term. The aim is to fly the arc's current tangent, state->currentDesiredTrack, plus the cross-track correction. To do that I split flyTrack in two: trackBank returns the headingPi bank, and flyTrack simply commands it. I also move the lnavPi step into lnavTrackCorrection so both branches call one routine. Both new helpers need declarations in the header. The curved path adds pathBank to bankCorrection and bankCommand. The existing guard stays in place: if the sum's sign is opposite to bankCommand, bank becomes half of bankCommand. One subtlety is that headingPi and lnavPi now integrate on curved legs too. Their integrator state carries over between curved and straight segments. That is probably acceptable, but I should check it at leg transitions.

A test should fly an arc with an initial lateral offset and check that cross-track error converges toward zero. It should also confirm that straight-leg behaviour is unchanged.